The client's state and the settings keys are passed around as plain ints. This lets any number reach the reporter, the pipe and the tests, and it lets a state and a settings key be mixed up unnoticed. These should be distinct types so the compiler rejects wrong values and mismatches, in the tests as well.

The test fixture imports the loose auth::authorised, busy, error and idle names and records the states it sees as a std::vector<int>. Its set helper also takes an int key. Elsewhere, c_reporter::state_changed, the client's state(), pipe::state_message and note_client_state all take or return int. WM_CLIENT_STATE carries the state straight in lParam. Nothing stops a raw number, or a settings key, from standing in for a state.

I'm moving the states to a scoped enum auth::client_state. The settings keys become env::setting, and the tests now use names like env::setting::reconnect_period. In the fixture I keep the short names as constexpr client_state constants so the existing expectations still read the same, and the recorded list becomes a vector of client_state.

Because the conversion is now explicit, the window message needs state_lparam. The pipe needs state_of to read the state byte back out. Its max_state bound comes from client_state::authorised, which keeps the bound at 3.

Probably every caller that compares against auth::idle needs updating, including the main-window tests and client_run. The tests should still check that the state sequence comes out in the same order and with the same values.